When the terrain uses the software rendering method, ground surface pictures are still loaded only as textures. That method needs them as CPU-side images. The terrain load should bring in the surface pictures in the form the chosen terrain method can actually use.

Today load_surfaces takes only the terrain and the track directory. It reads the tileinfo (falling back to texturelist) and loads the ground textures, showing a message that names the file and returning false on failure. Nothing tells it which terrain method is active, so it cannot know that the software method wants pixel data in memory instead of textures. The simplest fix is to pass that choice in as a boolean, software_method. Then load_surfaces decides the form of the ground pictures itself, and each caller does not have to load twice or convert afterwards.

Every caller has to change to pass the flag, and the caller probably already knows the method from the settings. The failure behaviour and the message should stay the same in both branches. load_tilemap and save_tilemap stay as they are. A test should load a track both ways and check that the software path fills in CPU images and skips textures, and the other path does the reverse. It should also check that a missing picture file still fails with a message.